The pickup-location view model tests build their own cash-pickup setup inline. That setup is a dropdown-field builder aimed at a fixed options host, plus the steps that put the CASH_PICKUP method and its field set into the flow state. The mobile-wallet tests likewise spell out their Philippine wallet choice inline. Other tests that need a cash-pickup form or that wallet recipient would have to copy this code again. The aim is for these scenarios to live with the other shared flow test fixtures, so every test builds them the same way and the view model tests only state what they check.

The pickup-location test file has a private `dropdown` helper. It makes a required DROPDOWN `RecipientFields` named "<id> name", sets `optionsSource` to `kHost` plus a path when a source is given, and always sets `options` to its argument. The fixture constructor sets `flow->method` to CASH_PICKUP. `useFields` then wraps the fields in a `FieldSets` with id "CASH_PICKUP_FIELDS", stores it in `flow->transferCashPickupFields`, and builds the view model. None of this is specific to one test. It describes what a cash-pickup step looks like, and the shared flow fixtures are the natural home for it, next to `seedDeliveryFlow`.

I'm moving the dropdown builder into the fixtures as `pickupDropdown`, with the same defaulted `options` argument. The host becomes a named inline constant in the header, `kPickupOptionsHost`, and the test keeps its own `kHost` alias pointing at it. The tests compare sent URLs as paths against the answered requests, so the host string only needs to be consistent. Aliasing it keeps every `requests().answer` call unchanged. I'm also folding the method assignment and the field-set seeding into one `seedCashPickupFlow`. Both halves are always needed together: a cash-pickup form without the CASH_PICKUP method is not a state the view model meets in practice. So the fixture constructor stops setting `method` and only sets `lastStep`, and `useFields` calls the seeder.

I considered leaving the method in the constructor and having the helper seed only the fields. That would force every other caller to remember a separate step, and it would split the step's definition across two places. `seedDeliveryFlow` already sets the method for its own case, so having the cash-pickup seeder do the same keeps the fixtures uniform.

One ordering edge matters. The method is now set inside `useFields`, not at construction. Every test calls `useFields` before creating the view model, so the view model still sees CASH_PICKUP when it is built. I should check that no test in this file reads `flow->method`, or constructs anything, before calling `useFields`. The rows test's name promises behaviour "without a field set", so that part is worth a look too. The `pickupOption` helper stays local because only this file uses it.

The mobile-wallet test's inline Philippine `DeliveryChoice` moves to `philippineWalletChoice()` in the same fixtures. It keeps the same country, currency, MOBILE_WALLET method and phone-number additional field, so other tests can reuse that recipient. The rename at each call site is mechanical. The one longer line in the rows-built-once test should probably be rewrapped to match the formatter.

No behaviour changes, so the existing tests are the pin. They should pass unchanged. That includes the percent-encoding URL expectations and the stale-fetch test, which depend on the source path being appended to the same host. The empty-list cases, which call `useFields` repeatedly in one test, confirm that reseeding overwrites the field set and method cleanly each time. The mobile-wallet tests must still see the same phone number, country and currency they did before.